Reading postal data files today takes whatever the path opens to: a FIFO or device can block or stream without end, and a huge stray file is pulled whole into memory. The wanted reader declines anything that is not a regular file of plausible postal-data size, and reports it as unreadable.

Today ReadFileAs refuses a directory explicitly. For anything else it opens an ifstream at the end, takes tellg as the size, allocates a string of that many units and reads it all. A FIFO or character device gives no meaningful size, or blocks. A mistaken multi-gigabyte file gets allocated in full. The directory check is a special case of a broader rule: only regular files should be read. The shared ReadRegularFile in the platform file-system code already takes a byte limit and reports a FileError, so I route through it rather than add more stat checks here.

The limit belongs in the header as kMaxPostalFileSize, 128 MB. The national data is under 8 MB and the public list under 20 MB, so the margin is wide. The public-list importer's ReadWholeFile call should use the same bound. For char16_t I copy the bytes into units and drop an odd trailing byte, as before. Tests should pin down that a directory, a FIFO and a missing file all read as nothing, and that the odd last byte is still dropped.